Ray queries over the bounding-box tree are slower than they should be in leaves that hold several spheres. Each sphere's quick "surely missed" pre-test is taken and acted on one object at a time, interleaved with the full tests, so the code branches on pre-test answers that are hard to predict. Leaf processing should avoid those branches while giving the same hits, in the same order, with the same early stop for yes/no queries.

Right now `leaf` walks the items and calls `offer` for each. `offer` skips the `skip` object, then, for a sphere with `sphere_pretest` set, runs `surely_missed` and returns early when it says so, before asking the object. Each of those early returns is a branch on a data-dependent answer, and it sits between full intersection tests. My plan is to split the leaf into two passes. The first computes every sphere pre-test with no branch on its result and packs the survivors into an `unsigned` bitmask, one bit per item position. The second walks that mask with `__builtin_ctz`, so objects are still offered in their original order. A small helper, `offer_item`, does the `how` decoding and reports `done`. The pre-test then leaves `offer`, which keeps the `skip` check and the ask logic.

The `any` case is different. A yes/no query may stop at the first hit, so computing pre-tests for objects after that hit would be wasted work. When `any` is set I offer each survivor inline and return as soon as it is done, and the second pass does not run. One limit: the mask holds only as many items as `unsigned` has bits, so I still need to confirm that leaf `count` can never exceed that. A test should check that hits and their order are unchanged, for leaves of mixed spheres and other objects and with `sphere_pretest` both on and off. It should also check that `skip` is still honoured and that an `any` query still stops at the first hit. In the same spirit, the mesh pre-test's `float_up` becomes a branchless round-up.